The visibility rule (a satellite counts from elevation 0 upward) and the radar on/auto/off decision are written inline inside the compute cycle. They cannot be reused or tested on their own. They should become one shared definition that other code and tests can check directly, with no change in behaviour.

Right now LiczWszo counts a satellite as visible when state.computed holds and state.elevation >= 0.0. It decides RadarShown inline: the radar shows when options.radarMode is On, or when it is Auto and VisibleCount > 0. The horizon threshold and the radar rule are hard-coded at this single site. If any other place needs the same answers, it has to copy them, and there is no small unit to test. I am moving both into inline helpers in the header next to TRadarMode and RadarModeFromIndex. AboveHorizon takes the elevation in degrees, and RadarShownFor takes the mode and the count. The cycle then calls them.

Behaviour has to stay the same. The comparison stays inclusive at exactly 0 degrees. The state.computed guard stays at the call site, not inside the helper. Off, and Auto with zero visible satellites, still mean no radar. Tests should pin AboveHorizon at -0.0001, 0 and above. They should pin RadarShownFor for every mode with a count of 0 and a count of 1. Other places that may test elevation against 0 still need a look.